A Japanese question written without a question mark, such as 明日は何曜日ですか。 or 何時ですか, is read flat, as if it were a statement. Readers raise such a sentence as a question whenever it ends in か and contains a question word. The output should mark these sentences as questions, just as it marks text ending in ？. Sentences with no question word, like そうですか。, should still be read as written.

Right now a pause morpheme takes its Pause from PauseOf, and a period changes only when QuoteGoesOn says a quoted sentence carries on, in which case it becomes a comma. A か sentence closed with 。 therefore ends in a Period. When the line ends with no punctuation at all, the loop finishes and no question pause is added. I only want to promote a sentence to a question when it has a question word. か without one, as in そうですか, is usually a flat acknowledgment, so treating every sentence-final か as a question would be wrong. I'll write AsksAQuestion. It requires the last word to be the particle か (surface か, partOfSpeech 助詞, no pause of its own). It then walks backward through the words and stops at the previous Period or Question pause, so that a question word in an earlier sentence does not count. Any surface that starts with one of a fixed list of question words (何, 誰, どこ, いつ, どう, いくら, …) qualifies. Matching by prefix covers 何曜日 and 何時, which the analyzer probably keeps as one token.

There are two places to call it: when a period pause is about to be pushed, and at the end of the line when nothing closed the sentence. For the second case I push a Question PauseWord with an empty surface. Tests should cover 何曜日ですか。 → ？, the unpunctuated 何時ですか → ？, and そうですか。 keeping 。.